Solving a dump runs entirely on one thread, even though the whole-view checks and the range searches only read the views and write to separate parts of the result. On machines with a second processor, Solve should use it and return the same result. Range hits must still be reported in order, on the caller's thread.

Today Solve does everything in sequence. It builds the CRC registers for every view, checks each whole view, then, for each non-piece view and row, checks aligned blocks and runs FindSumRanges. The callback reports unaligned hits through onRange while listening holds. The whole views and aligned blocks write their own result fields, and the range searches write theirs. So I can run the first half on a second thread beside the second, each half in its own fixed order, and the result stays the same. Once that thread is free, it can take byte-lane range searches from the back of the list. It counts their hits but reports none. When such a search's turn comes and the listener still listens after it met a reportable hit, the search runs again with reporting.

The header has to say two new things. With a second processor, memory holds a byte lane's tables (a quarter of the whole view's) beside the current view's. onRange is still called only on the caller's thread. Tests should check that results match a single-threaded run, that hits arrive in the same order, and that onRange never runs on another thread.